The choreography tests build their scripted host by wrapping a base host, so every test reaches the clock, input and counters through `host.base`. The wrapping and scene setup are being moved into a shared support scene. The fly-by tests should drive the clock through that host directly, and keep passing.

Right now the fly-by fixture sets the clock to 1000 in its setup. It advances the clock in `Frame` through `host.base.clock`, and the wrap test starts the clock at int32 max minus 1000. That `base` member belongs to the DrawHost that the choreography fixture declares. DrawHost forwards every ShowHost call to an inner ScriptedHost, except Rand while the scripted `draws` hold any, and adds those `draws` and the `asked` record. That fixture is moving onto a shared scene fixture, so the host the tests see will probably expose the clock, input, presents and managedBytes directly, with no `base` indirection.

In this file I only need to retarget the three clock accesses to `host.clock`. I keep `host.draws` and `host.asked` as they are, because the wrap test still checks that exactly one draw of 120 to 240 is asked. The menus, loop and OSD tests need the same rename, and so does the loop fixture's ScriptedShow, which should now take `host` itself. The tests should still pin the next fly-by falling two to four minutes ahead across the clock's wrap.